When a particle entity rebuilds its particle system, or its rendering context is released, the old system's shader, texture and mesh-template references are given back right away on the game thread. The render thread may still be drawing with that system at that moment, so a draw in progress can read resources that are being released underneath it. Each reference should be kept until the render thread can no longer use it. Anything that unloading the mesh template posts should come after the old system's destruction in the command stream.

Right now `RebuildSystem` and `Release` both call `ReleaseResourceReferences` on `m_gameSideSystem`. That drops the vertex shader, pixel shader, texture and mesh template references immediately on the owner's thread. Only after that is the adopt command posted, or the context released. The render thread destroys the old system when it adopts the new one, or along with the released context, and that can happen frames later. Until then it may still be drawing with the old system, reading resources that were just given back. `IsMeshParticles` also reads `m_meshTemplate` directly, so clearing that pointer early changes what the render side sees.

The fix is to leave the shader and texture references on the context. `DestroyOnRenderThread` already releases them there, after the last draw. The mesh template reference is different because it belongs to the owner's thread. I'll replace `ReleaseResourceReferences` with `TakeMeshTemplateReference`, which hands that pointer to the caller and clears it. The caller releases it only after posting the adoption or the destruction, so whatever unloading the template posts lands later in the stream. The take has to come before the posting, because a posted deletion may run at once and the context could already be gone. Render-side code should read a `m_meshParticles` flag fixed in the constructor, not the template pointer.

`PostDestroy` follows the same order: take the template, post the destroy or destroy directly when there is no renderer, then release the template. A test that called `ReleaseResourceReferences` on a stack context has to drop that call. Tests should pin down that no shader, texture or template is freed while an adopt or destroy command is still pending. They should also check that the template's release follows the destroy command.